Each native call queued from the script copies a reference-counted handle to the runtime's quit flag, and so does every promise sink. That costs an atomic count per call on a hot path. Work queued elsewhere must still read the flag safely after the runtime is gone, without that per-call cost.

Today `Core::quitting` is a `shared_ptr<atomic<bool>>`. The lambdas in `nativeCall` capture it by copy and `ScriptPromiseSink` holds one too, so every queued call and every sink bumps a shared count. The flag has to outlive the runtime because those tasks may run on other queues after the `Core` is destroyed. Shared ownership is the obvious way to get that lifetime, but it pays for it on every call.

I'll make the flag live for the whole process instead. `makeQuitFlag` hands out a raw pointer into a never-freed `std::deque`, which keeps element addresses stable as it grows, and a mutex guards it. That leaks one bool per runtime, which is acceptable. Captures then take a plain `atomic<bool>*` and `ScriptPromiseSink` a `const atomic<bool>*`. While in `nativeCall` I'll also move `entry.instance` into the lambda rather than copying it, so `entry` can't stay const. A test should quit a runtime, destroy it, and then run the queued calls, confirming they skip without a crash.